Today the save fuzzer accepts a save that reports success even when the project file it meant to write is not actually in place. If the staging folder is swapped out, a save can say it succeeded while the project was never updated. Success should mean the written project file sits at its name holding exactly what was saved.

The fuzz target already aborts when a failed save carries no message. It also aborts when, with a patch panel in the snapshot, a successful save's project file names a patch file other than the snapshot's. Neither check confirms that the project file written is the one the snapshot describes. Elsewhere, rollForward is about to take the staging folder the save made and refuse if another folder holds that name. Without that, it would move whatever folder sits at the staging name into the project. So a "successful" save could put in place files this save never wrote. The fuzzer should state the stronger promise directly.

I'll extend the header comment to say that a save that reports success has its project file in place. After the existing checks, I'll open folder + "/p.kproj" and abort on success if it cannot be opened. I'll also abort on success if its bytes differ from ProjectDocument::toText(snapshot). A byte comparison is stricter than reparsing and catches any stale file. The check applies only when saved.ok is true, because a refused save leaves the old file, which may legitimately differ.